On a first start the console build cannot ask the user for a default language. It also cannot ask for a name for the converted file. The graphical windows do ask, and the console should do the same when its input is a terminal. When the input is not a terminal, it should give safe answers without waiting for input.

Right now ConsolePlatform only writes. It holds an output stream, an error stream and a flag saying whether standard error is a terminal, and it has no input stream at all. The Platform interface is getting two new questions, the first-start language and the name of the converted file, so every platform needs a way to answer them. For the console that means reading a line.

I'm adding an istream reference and a separate invoerTerminal flag to the constructor, next to the existing terminal flag. The default constructor passes std::cin and isatty(0). Injecting the stream, the same way the output streams are injected already, lets tests feed input without touching the real stdin. When the input is not a terminal, KiesTaal returns "NL" and GeefNaam returns an empty string, so piped or scripted runs never block.

On a terminal, both questions go to the error stream and repeat until a valid answer arrives. KiesTaal uppercases the answer and accepts NL, EN, or empty for NL. GeefNaam refuses an empty name and passes the name through NaamMetGpx. If input ends, both fall back to their default answer. Tests should pin down these defaults, case-insensitive language input, re-prompting, and end-of-input handling. TestPlatform also needs stub overrides.